The session service's network thread hands arrived events to the game's queue in two places: the loop in networkLoop and the serviceAndPublish pass. Each does it by hand. It checks that the pending arrivals are not empty, passes them to publish, then clears them. That duplicated step is easy to get wrong: a future caller could forget the clear and republish events, or forget the emptiness check. I want one single, self-contained way to move pending arrivals into the queue, in order, with the queue's caps still applied. Behaviour should not change. I also want the reflowed comment in the PatientWait header fixed.

Today, publish takes a vector of NetEvent by reference. Under queueLock_ it moves each event into queue_. When queue_ reaches kMaxQueuedEvents, or queuedBytes_ would pass kMaxQueuedBytes, it drops Message events and keeps notices. It then stores the queue size in queued_ with release order. Both of its callers pass arrived_. Both guard the call with an emptiness check and clear arrived_ afterwards. The vector parameter is therefore only ever arrived_. The emptiness test and the clear belong to the operation itself, not to the callers.

I'll replace publish with a no-argument publishArrived and update the declaration to match. It returns early when arrived_ is empty, so an empty pass still skips queueLock_ and the queued_ store, as the callers' guard did. It walks arrived_ under the lock with the same limits as before and clears arrived_ before storing queued_. Both call sites become a single call. The comment about publishing last, under the lock, stays where it is in networkLoop.

I considered keeping the parameter and just moving the clear inside. But an interface that takes any vector yet always drains a member would mislead, and no other caller needs that generality. Something still needs checking: any other caller of publish elsewhere in the project must be found and converted. The comment on the declaration says the session lock is held, and that assumption holds at both current call sites.

A test should check three things. Events pushed across several service passes reach the queue in arrival order and appear only once. Once the limits are hit, Message events are dropped while notices are kept. An empty pass leaves the queue and queued_ unchanged.